When two copies of the program run from the same folder, they can interfere through the run's scratch files. At start-up a copy may recover another running copy's snapshot as if that run had crashed, and a copy may also delete that snapshot when it closes. Files left by runs that ended are never cleaned up. A file named on the command line can replace recovered work without asking first. The timed backup also needs to cover a drawing that has been changed only once. The main window's start-up, backup, drop and close steps should behave as documented.

Today InitTempPrefix builds "#TMP" plus eight hex digits of the clock plus "#". It moves the digits on only while files with that prefix already exist in the program folder. Nothing marks a run as alive. Start-up recovery therefore cannot tell a crashed run's snapshot from the snapshot of a copy that is still running. DeleteRunTempFiles removes files that start with this run's own stem, plus the recovered snapshots. So if I recover a live copy's snapshot, I delete it at close as well. Two copies started in the same millisecond can also both find the prefix free.

I want each run to hold an OS-level lock on a file tied to its prefix, "#TMPxxxxxxxx#LOCK", for its whole life. I could write a PID file or check whether a process exists, but that is fragile. A held lock goes away by itself when the process dies, so "nobody holds the lock" means "that run finished", whether it ended normally or not. InitTempPrefix keeps its existing file check. If the lock cannot be taken, it also moves on to the next digits, which settles the same-millisecond case. The handle goes into g_fileProc.runLock, with -1 meaning none.

Recovery and cleanup then key off the lock. A snapshot is recovered only if its run's lock can be taken. I keep that lock in claimedRuns together with its prefix, so a second copy starting at the same time cannot recover the same snapshot. I need a small parser that pulls the 13-character run prefix out of a file name, with hex checking. Then DeleteRunTempFiles can group the folder's files by run. It deletes my own files, the snapshots I recovered, and the leftovers of finished runs whose lock I can claim, but it must skip any run that still has a snapshot waiting to be recovered. Files of live runs stay. Only after that are the locks released. FileProc_Reset also has to release both kinds of lock and stop the timer before it clears the state, or tests would leak locks.

The rest of the main window's life belongs with this: FormCreate, FormShow, FormCloseQuery, FormClose, BackupTick and DropFiles. FormShow opens a command-line file into window 1. If window 1 holds recovered work, which stays modified and untitled, that file must not replace it without the save question. The backup timer ticks every backupIntervalMs, 1000 by default and shorter under test. Every kBackupTicks (180) ticks it snapshots each window modified since its last snapshot, tracked in snapshotCurrent. It sets that window's counter to 1, and it also writes a drawing changed only once. The current window, the working settings and the operation must come out of this unchanged. FormClose is guarded by a closed flag so it runs once. The noSaveCheck field leaves FileProcState. Probably its role is taken by the NoSvChk option, but the callers still need a look.

Edge cases I have to handle: a prefix folder that is unset (no program folder), claiming a run I have already claimed, and a finished run whose only file is its LOCK.

The tests should pin down the following. A snapshot whose lock another holder keeps (HoldLock) is neither recovered nor deleted. After a simulated restart, a dead run's snapshot is recovered once and deleted at close. Leftovers of finished runs go away. A command-line file brings up the save question over recovered work. The backup fires after the right number of Tick calls and includes a once-changed drawing. A first start writes the default configuration.